Disk images and other loop or virtual disks sometimes show up marked as external (USB) volumes, because the system reports them as hot-pluggable. They should never be labelled external. Only real removable media such as USB sticks, memory cards, FireWire or Thunderbolt enclosures should be.

In GetDiskDataByStorage, once GetDiskDataByDiskInfo has filled the record, I promote it to external by setting isUSB to 1. That happens whenever isUSB is still 0 and IsHotPluggableDisk reports the device under sysfsRoot_ as removable. Loop and virtual disks can carry that hot-plug flag too. So a mounted image, which the record already marks through isDmg, ends up counted as a USB volume. That is wrong for the user, and probably for anything downstream that treats external disks differently.

The smallest fix is to also require isDmg to be 0 before the promotion. isDmg is already filled by GetDiskDataByDiskInfo, so I reuse what the record knows and don't have to probe sysfs a second time for loop devices. Disks the lower layer already marked as USB stay untouched. A test should give a record with isDmg set, backed by a sysfs tree whose device reports hot-pluggable, and check that isUSB stays 0. A real hot-pluggable non-image disk should still come out as 1.